The progress dialog for long operations, such as splitting a file, can be dismissed with Esc or the window's close button, even though the work itself can't be stopped. The user then loses sight of how far it has got. The dialog should stay visible until the work finishes.

Today ProgressDisplay::Update creates a plain QProgressDialog once kShowAfterMs has passed. It removes the cancel button with setCancelButton(nullptr) and makes the dialog application-modal. Removing the button doesn't stop dismissal. QDialog still handles Esc by calling reject(), and the title-bar close button still sends a close event, so the dialog hides while the work goes on underneath. I'll use a small subclass in an anonymous namespace. It overrides reject() to do nothing and ignores closeEvent, which closes both paths. Only the construction in Update changes, and the existing setup calls stay as they are. Disabling the window's close hint alone wouldn't stop Esc, and how platforms treat that hint probably varies. Programmatic teardown of the dialog from ProgressDisplay still needs a look, to confirm it doesn't go through reject() or close().

The test should open the dialog mid-operation, send Esc to it, and check that it is still visible.